Every time the window shows the surface, the whole frame is converted to ARGB and uploaded to the texture, even when only a few rows differ from the last frame shown. Small redraws, such as a cursor or a single line, therefore cost as much as a full new screen. Presenting should only convert and upload the rows that actually changed. After the window loses what it showed, the whole screen still has to be redrawn.

Right now WindowPlatform::Present locks the whole texture with a null rect and runs ToArgb over the entire surface, sized by kSurfaceHeight. The gate already compares the surface against the pixels it last showed to decide whether to present at all. So it is the natural place to also record which rows differ. Having it remember the first changed row and the span up to the last one lets Present lock just that band. I'd rather build on the comparison the gate already does than make the platform diff the surface a second time. A single contiguous band is enough. Two distant edits, at rows 3 and 6 for example, upload rows 3 through 6. That is simpler than tracking several rectangles, and SDL takes one lock rect anyway. Check has to stop being const. After Invalidate, and on the first frame, the band must be the whole surface.

Present then locks an SDL_Rect with y set to rows.first and height set to rows.count. It converts through a row-range variant of ToArgb, and the span is sized by rows.count instead of the full height. With a rect lock, the returned pointer is the start of the band, so the row offset belongs only in the source surface. The gate moves out of the window directory so the benchmarks can share it, and that include path needs updating. Tests should pin down that the first frame covers every row, that a changed pair of rows gives first 3 and count 4, that the remembered pixels then make a later single-row change report only that row, that an unchanged frame gives count 0, and that Invalidate gives every row again.